When an import is cancelled, the reads and file openings it started on threads of their own can still be running while the program shuts down, using statics as they are torn down. Shutdown should wait, within its timeout, for calls that were cancelled, since they return soon. It should not wait for calls given up on at their deadline as stuck on a dead mount.

Right now TimedCall::run hands each call to a detached thread from the idle-thread pool and waits on the Meeting until the call finishes, the deadline passes or the cancel flag is set. Once it gives up, nothing tracks the call any more. OVNImportWorker::waitForAbandonedFiles only waits for its own file threads to reach running == 0, so a read left by Cancel can outlive main. I'll keep a running count and a returned condition variable in IdleThreads, under the mutex that already exists there. Counting per call rather than per pool thread means idle threads never hold up the exit. The counter goes up before startDetached and comes back down if no thread could be had. A counted(bool) helper takes it down on the call's own path, and uncount on the Meeting makes sure that happens only once. An OutOfTime call is taken off right away, because it is probably stuck for good. A Cancelled one stays counted until its body returns and has disposed of its result. waitForCalls then does a wait_until on that count.

waitForAbandonedFiles has to share a single deadline between its two waits instead of giving each one the whole timeout. The test should show three things. A call left by Cancel keeps waitForCalls returning false until its gate opens. A call past its deadline does not block waitForCalls. And with no calls running, waitForCalls returns true right away.